The run history list on screen cannot tell whether its rows have changed since it was last drawn, or whether a new flight's row has arrived. It has to rebuild everything every time. It also can only get text for the selected row or the captions as one clipboard string. The list should be able to skip work when nothing changed, react specially to new flights, and fetch the text of any single row or of the captions.

Today RunHistory exposes counter() and selected() but nothing that changes when rows are added, removed or reordered. counter() is reset by clear() and does not move on delete or sort, so it cannot serve. I'll keep two monotonic counters. One is bumped in appendSummary, appendError, clear, deleteSelected and sortByColumn. The other is bumped only in appendSummary, so a view can, for instance, scroll to the top and select the new flight row, but not for error rows. Counters are cheaper and simpler than diffing row contents or adding callbacks, and a view can just compare against the value it last saw. The trimming beyond kMaxRows happens inside appendSummary, which already counts as one change.

For text, I'll split copyText into captionText and rowText, without the final CR LF. copyText then appends it, so clipboard output stays identical. rowText returns empty for an out-of-range row rather than indexing past the end. Tests should pin copyText's unchanged output, rowText bounds, and which operations bump which counter.